The error-document test does not follow the formatting the rest of the test sources now use. One assertion is wrapped across two lines even though it fits on one. The test file should match the formatter's output, so that a formatting check or re-run leaves it untouched, and reviews of real edits are not mixed up with layout changes.

ErrorDocumentTest checks that MakeErrorDocument wraps its text in a Chyba element and escapes only markup. The case with tags, an ampersand entity and quotes is split over two lines, while the other assertions in the same test sit on one line. The neighbouring timetable and window tests are probably being brought to one shared layout too: short calls joined, long string tables split, and trailing comments aligned. That suggests the formatter runs with a wider column limit, and this file should simply follow it rather than being hand-tuned.

The only thing I am doing is joining that assertion onto one line. Nothing else about it changes. The input string, with its escaped double quote and the apostrophe left alone, and the expected output, with &lt;, &gt; and &amp;amp;, must stay byte for byte the same. No other assertion is touched. There is no new behaviour to test. The existing expectations must still compile and pass exactly as they did, and running the formatter again should leave the file as it is.